Numbers shown on screen are formatted inconsistently. Areas, lengths, coordinates and temperatures are each formatted in their own way. Some follow the system locale with thousands grouping, one page suppresses grouping, and the self-intersection message ignores the locale entirely. The plan view's room labels and the live side-length label should read exactly like the status bar and the other windows, so the same value always looks the same.

In `disegnaSopra`, the room label builds its area with `%L2` and `arg(area, 0, 'f', 2)`. The label for the side being drawn uses `%L1` with `arg(lato, 0, 'f', 2)`. That goes through Qt's localized path, so large values probably get group separators. Elsewhere the code mixes `QLocale().toString(..., 'f', n)`, a `QLocale` with `OmitGroupSeparator` set in the cooling page, and plain `arg(x, 0, 'f', 2)` in `TGeometria::Difetto`, which always prints a dot. A room area can then read one way in the overlay and another way in a warning or a page. Tuning each call site by hand would only keep them drifting apart.

I'll route every on-screen number through one helper, `NumeroSchermo(valore, decimali)`, declared in `data/Uformato.h`. The templates become plain `%1`/`%2` so the helper owns the whole format. Here that means the area label and the side-length label, with the include added. The same swap goes into `Misure()`, the posa and ripartizione warnings, the serpentina message, `Difetto`, and the temperature and `Num` helpers in the EN 1264 pages. Edge cases are values past a thousand, where grouping used to differ, and negative cursor coordinates. A test should pin down the exact string for something like 1234.5 at two decimals under an Italian locale. It should also check that the overlay label and `Misure()` produce the same text for the same polygon.